When the pool dispatches shared work, a worker it wakes can land on the same processor as the dispatching thread, so the two take turns instead of working side by side. A thread the system stops partway through a large run also holds up the whole dispatch until it runs again, because runs early in a dispatch can be big. Workers should move off the dispatcher's processor when they start, without losing the processors they may use. No single run should be more than a small part of a fair share. Tests should pin both down.

The run sharing in SharedRuns hands out half of a fair share of what is left: max(1, left / (2 * participants)), with a lone participant taking everything. With 80 units and two threads the first run is 20 units, and with eight it is 5. That shrinks well toward the end, but the early runs are large. If the system preempts a thread holding one of them, every other thread finishes and then waits on that one, because the dispatch only completes when the last run is reported. The fix is to cap each run at an eighth of a fair share of the whole, with a minimum of one. For 80 units that means at most 5 among two threads and at most 1 among eight.

The second problem is placement. A worker woken by the dispatcher often wakes on the dispatcher's own processor, and then the two share it. I want a helper the worker can call with the dispatcher's processor. If the caller is on that processor and may run on others, the helper moves it off and answers where it landed. Otherwise it answers -1. Alongside it I need a way to read the current processor, CurrentProcessor, which wraps sched_getcpu.

I could pin workers to fixed processors, but that takes away the system's freedom to balance load. A plain yield doesn't guarantee a move either. Narrowing the affinity set to the allowed processors minus the given one forces the move at once. Restoring the full set straight after leaves the thread where it now is, and the system moves it again only when it has a reason. So the allowed set must end exactly as it began, and the test has to check that.

The edge cases are these. A processor number below zero or at or above CPU_SETSIZE returns -1. So does being on a different processor than the one given, a given processor outside the allowed set, and an allowed set with fewer than two processors. There is also a race: the system may move the thread between reading where it is and making the call. The helper then reports -1 because the thread is no longer on the given processor. The test should retry a bounded number of times in the case where a move is expected, rereading the current processor each time.

The test must never change the test process's own affinity, so each case runs on its own thread. That thread sets its affinity, calls the helper, and then reads its affinity back to compare with CPU_EQUAL. The cases I want are two processors while on the given one, which must move to a different processor inside the set, and a single processor, which must stay. The third is two processors with some other processor given, which must also stay. Out-of-range arguments return -1 outright. On a machine with one processor there is nowhere to step to, so the test skips.

For SharedRuns I extend the existing test. The runs per thread must still never grow, every unit must still go out exactly once, and now every run size must be within the new bound. The comment describing that test has to mention the bound and why it exists. Elsewhere, Finish should probably wake waiters once the done count reaches the unit total. The worker states probably gain one that marks a posted job as taken up, so that the dispatcher can tell a worker has started. Those parts still need checking against how the pool waits.